The wx layer does unneeded work on every idle pass. After each paint, wxWidgets sends update-UI and idle events to every window, even though almost none of them use these events. This wastes time on each frame during animation and replay. Only the windows that ask for these events should get them. The layer's own idle handling must keep running.

Right now EnsureStarted sets the numeric locale, the log level and SetExitOnFrameDelete(false) before binding the application's wxEVT_IDLE handler that calls Drain. wxUpdateUIEvent and wxIdleEvent stay in their default modes, so after each paint the idle pass sends both events to every window in the tree. With frequent repaints, that per-window walk is pure overhead. The fix is to set both modes to "process specified." The application object still gets idle events in that mode, so Drain keeps running.

The edge case is any window that depends on update events without asking for them. The manual's contents, back and forward buttons are enabled by update-UI handlers, so they need wxWS_EX_PROCESS_UI_UPDATES. Any other window with a wxEVT_UPDATE_UI or per-window wxEVT_IDLE binding probably needs the matching extra style, and that still needs a look. A test should check that those buttons still enable and disable correctly and that queued work still drains.